Several fault-injection test files each define their own copy of a helper that cancels the pending alarm and raises SIGALRM just before a blocking call. These copies are identical. The behaviour should live in one place in the shared fault-injection support, so every test describes the "alarm runs out just before the call" moment the same way.

The service socket test defines alarmJustBeforeTheCall, which calls alarm(0) and then raise(SIGALRM). It passes that function to f::beforeNth on the second connect. That way the window's handler has already run and no alarm is left to interrupt the client's connect. The same function appears word for word in the discovery faults test and the census failure test. It is a fault scenario in its own right, not a quirk of one test. So it belongs in the fault-injection module next to beforeNth, declared in its header with a comment saying it is meant for beforeNth. I'll name it alarmRunsOut. The fault module's source then needs <csignal> for raise and SIGALRM.

In this file the change is small. The local function goes away, and the test passes f::alarmRunsOut to beforeNth for Connect with n of 2. The second connect is still the client's, after the lookup's exchange. The comment above the test already explains the scenario. What the test checks stays the same: createClientSocket returns -1, and the connect ends about a second after the window instead of hanging on the full accept queue.